When a report's language text file is missing, the report halves pop up their own message boxes: a file-not-found notice, then a critical "Language file is missing" box whose second sentence differs per half. These dialogs come from deep inside report writing rather than from the window that runs the report. The missing file should instead end the report and be named, so the window can say which text file is missing in its own language.

Today openReportLanguageFile builds the path through reportLanguageFilePath and looks it up with runtime::findFileIgnoringCase. If the file isn't there, it calls platform::ShowFileNotFound and then shows a critical messageBox: "Error" with "Language file is missing." for language 1, "Virhe" with "Kielitiedosto puuttuu." for any other index. The second sentence comes from a MissingLanguageFileTexts struct that each caller passes in. It then returns std::nullopt, and each half turns that into status 53. Because of this the function needs a mutable Platform and knows about UI wording. It also can't record which file failed.

I'll make it return ReportLanguageFile directly and throw runtime::RunTimeError with ErrFileNotFound and the path. The callers probably already catch run-time errors, turn them into status 53 and set FailedFile, so the window can name the file. I'm choosing that over keeping the optional and having callers set FailedFile themselves. This lets me drop the platform::file_messages include, the struct, std::optional and the non-const Platform. The header comment, the callers and the tests all need updating. The tests should use a strict HeadlessPlatform so that any message fails them. They should also check status 53 and FailedFile for languages 0 and 1 (data folder) and language 2, whose bare "resultLanguage.fin" is looked up in the current folder.